The manual-example tests check that each example's digits appear both on the manual page and in the number's working. They only pass for English. Translated manuals, and the working produced in other languages, state the same figures in that language's own wording, so a literal comparison with the English strings from the examples data fails. The checks should accept each language's own way of stating those digits. Then the translated manuals can be verified against the working the same way English is, without writing a separate digit list for every language.

Right now the test takes `strings(example.value("digits"))` as written and looks for each string verbatim in the normalized page text and in the joined working. A second test does the same when it gathers all digits for a page. Both use the English form whatever `language` is. So a German or other page that phrases "3 × 4" differently can never match. The English digits are correct data. What is missing is a way to restate them per language.

I'll put per-language rewrite rules in the shared examples data: a "phrases" object keyed by language, where each entry is a pair of regex and replacement. A helper turns one example's digits into the language's form. English returns early and untouched. For other languages each digit string goes through the phrases in order, and the first pattern that matches wins. Its captures are put into the replacement's \1, \2 … markers. I substitute from the highest index down, so \1 does not eat the start of \12. Both tests call the helper, so page checks and per-page listings stay consistent.

A digit string that no phrase matches passes through unchanged, which suits pure numerals. The spec says the pattern must match the whole string, but `match()` is unanchored, so the phrase patterns probably need their own ^…$ anchors. I should check that. Re-reading the JSON for every example is wasteful but simple enough for a test. The data file needs the "phrases" entries for each translated language. A test should show a translated page passing only after its phrase is added.